When the program loads its bundled font, the font database keeps its own private copy of the whole font file, even when the font already sits uncompressed in the program's resources. That doubles the memory the font uses for no gain. The resource's bytes should be used where they already lie. Fonts that cannot be used that way should still load as they do today.

Today GetTheTTF checks whether m_config.fontResource is empty. If not, it passes the path to QFontDatabase::addApplicationFont. That call reads the file into memory, and the font database keeps that copy alive for the life of the program. When the font is compiled into the resources uncompressed, its bytes are already mapped in the executable, so the copy is waste. I plan to look the path up as a QResource. If it is valid, its compressionAlgorithm is NoCompression and its size is above zero, I wrap resource.data() with QByteArray::fromRawData and hand that to addApplicationFontFromData, so no bytes are copied. A compressed resource has no usable raw bytes, and a path that is not a resource at all fails isValid, so both go through addApplicationFont as before. An empty path still gives -1, which keeps the current fallback family.

Resource data lives for the whole process, so a raw-data array pointing into it stays valid. I'll move the empty-path check and the branching into a small helper in an anonymous namespace, leaving GetTheTTF's family logic as it is. The resource setup probably needs to store the font uncompressed for this to help, which still needs a look. A test should check that the Heuristica family still loads in both the uncompressed and fallback cases.